The CLI link tests start more printer simulators than they need. One test checks that texts the printer or a neighbour's access point chooses are escaped for the terminal and exact in JSON. It starts a whole simulator of its own only to run `link survey` and `link info` a few times, next to another test that already has a simulator running. I want those checks to run on a simulator that another test already starts, so the suite does less start-up work. Every assertion should keep its strength: visible escapes in text, exact strings or NAME + "Hex" in JSON.

Right now the file has two separate tests that each bring up a `Sim`. ReadGivesEveryFieldOfTheOlderLayoutAndHidesSecrets starts one with `--no-lan --layout older`. It reads the record as JSON and as text, checks that secrets are masked or left out, and writes the file back. PrinterTextsAreEscapedForPeopleAndExactInJson starts another with `--no-lan --config state`. Its state file sets `link.system.firmwareVersion` to a string with an escape sequence. It also lists two survey entries: one SSID with an escape and a newline, and one given only as `ssidHex` "FF41". It then runs `link survey` as text and JSON and `link info` as text. Starting a simulator is probably the costly part of each test, and the second test pays that cost for checks that need nothing beyond a running simulator with that state.

I'll fold the escaping checks into the older-layout test. To do that, I'll write the same state file with `WriteFile(older, "state.json", …)` and start the older simulator with `--no-lan --layout older --config state`. After the secret checks on `link read`, I'll run `link survey` and check for `Cafe\x1b[31m\x0aNo  FAKE` and `\xffA`. Then I'll run `link survey --json` and check that `[0].ssid` is the raw string and `[1].ssidHex` is "FF41". Last, `link info` must contain `WL\x1b[2J`. The comment above the test gains the sentence about printer texts, and the test name grows to say it also escapes printer texts. The separate test goes away.

Merging into this test is better than merging into WriteSendsOnlyTheNamedFieldsAndRefusesBadFiles. That test's subject is what a write sends and which files it refuses, and it reads the state file back afterwards. Seeding a survey and firmware text there would mix concerns into its state checks. The read test is about what reaches the terminal and what is hidden from it, so the escaping checks belong with it. I'll keep the survey and info runs after the masking checks and before the write-back, so the existing order of read, text, then write stays intact.

There are edge cases I still need to look at. The escaping test used to run on the default layout and now runs on the older one. I expect survey and info output not to depend on the record layout, but I should confirm that in the simulator and the CLI. The `--config` state only touches `link.system.firmwareVersion` and `link.survey`. I need to check that a partial `system` object doesn't reset other fields that the read test asserts, such as the secrets "receipts-all-day", "zephran" and "private" or the MAC offset. I also need to check that `--layout older` and `--config` combine rather than one overriding the other. The write-back at the end must still produce the printer's own secrets, which the seeded state shouldn't disturb.

Nothing outside this file has to change for this. Other test files are being folded the same way in the same spirit: HistoryLog merges its link and full-disk test into the unreadable-lines test, and the direct UI test takes on keyboard and validation checks. So the naming style of long descriptive test names carries on.

The merged test has to pin down everything the two tests did. The older layout's fields are read by name, and pskKey shows as eight asterisks in text. Secrets are absent from text and JSON, and the written-back file restores the secrets. Escape bytes and newlines in an SSID or firmware version show as `\xNN` in text, and invalid UTF-8 shows as `\xff`. In JSON the exact string comes through, or the `ssidHex` form when the bytes are not UTF-8. The survey run keeps its ASSERT on exit code 0 so a failure stops the test with a description, not a cascade of mismatches.